In the watermark dialog, the mark's position is kept in pixels of the output picture and is not scaled to it. A user can drag the mark to a spot that a small output picture never reaches. Ok then accepts it without a word, and the converted video comes out with no visible watermark. Ok should warn when the mark lies entirely outside the output picture, giving the position and the picture size, and should still keep the mark and its position. A mark placed on the picture should raise no warning.

Today the dialog lets the mark be dragged anywhere in the preview. Ok then stores Watermark and WatermarkPos in the task without comparing them to the picture the conversion will produce. With a small source, here 160x120, a mark dragged to x 300 is accepted silently and never appears. The command-line converter is getting a warning for the same case, with the text "The watermark lies outside the output picture and will not be seen (position X,Y, picture WxH)". The dialog should say the same thing, so that both front ends describe the problem alike.

I warn rather than clamp, scale or refuse. The position is in output pixels by design, and moving it quietly would override what the user chose. Refusing Ok would stop someone who plans to change the output size later. So Ok shows a warning box, with caption "Warning" and the warning icon, and then keeps the mark and its position as they are. "Entirely outside" should match the command line: a mark that touches the picture by even one pixel gets no warning. The picture size the dialog checks against is probably the task's SrcWidth and SrcHeight when nothing resizes the output. That needs a look wherever the output size is worked out, so the dialog and the converter agree.

The test runs two cases in a loop, clearing the recorded boxes and showing the dialog again before each one. It drags a 40x20 mark to x 100 and to x 300 and presses Ok. In both cases it checks that Watermark is 1 and that X is the dragged value. It expects no box at 100. At 300 it expects exactly one box with the exact text "The watermark lies outside the output picture and will not be seen (position 300,5, picture 160x120)", caption "Warning" and icon kIconWarning.